Before the controller saves or closes the results viewer, it asks the view to finish grid editing. Because of that, no test can check that Save writes a typed cell, drops an untouched new row, or stops on a refused value. The controller should handle the grid's open cell itself, so this behaviour can be pinned down.

Today SaveClick calls View->FinishGridEditing() after the repaint, and CloseViewerClick does the same before HideViewer. TMainForm implements this by going to the viewer's DBGrid1. The controller tests can only fake it with a "finish grid" step and a GridAccepts switch. That proves nothing about storing the cell, dropping a new row, or refusing bad text. The grid already has a controller, reachable as DBGrid1->Controller(). So I'll give TMainController a SetGrid pointer and call Grid->FinishEditing() directly, and remove FinishGridEditing from IMainView.

Edge cases. With no grid attached, Save and Close should go ahead. Today CloseViewerClick returns early when View is null, and I'd rather have it hide the viewer if there is a view, so the grid and the view are checked separately. TMainForm has to attach the grid when a viewer is set and detach it in its destructor. The tests should drive a fake grid and check three things: a typed price reaches the DBF file, an untouched new row is not saved, and a refused "2,5" shows its message box, writes nothing, and leaves the editor open with the text still in it.